Several network tests check one moment's state through a run of separate assertions: the pipelined flags after a new set of worms, and the server-files state after an offer that matches our own files and after one that has fully arrived. When one of these fails, the report shows a single field, and the reader cannot see the rest of that state beside it. Each such snapshot should be one check that, on failure, prints every expected value next to every actual one. The tests should read more compactly, and what they verify must not change.

In the pipelined test, after `ProcessReceived` handles the batch that ends in "cLater", the code checks `c.n.Pipelined`, `c.n.HoldReceive` and `c.n.RestartPending` one after another. The open-play test does the same twice. For the offer whose checksum matches our own file, it checks `ServerFilesAwaited`, `ServerLevelFolder` and `KeptFiles(cache)` separately. For the offer that has come in full, it checks whether files are still awaited, whether the folder lies under `cache + "/krel/"`, and whether the kept `level.bmp` holds the same bytes. Each group describes one state. Split up, a failure names one field, and you have to rerun or add logging to see the fields next to it.

I plan to build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones in one `EXPECT_EQ`. googletest prints tuples element by element, so a failure shows the whole snapshot at once. This is the form the shots and relay-fault tests take in the same cleanup. A custom matcher or a helper struct would be heavier than these few checks need. `EXPECT_EQ` does not abort, so just as before every value is still computed and later assertions still run. That includes the `continue` for the non-pipelined versions, which comes after the combined check.

The comparisons need care with types. `std::tuple(false, "", 0)` deduces `const char*` for the empty string. Tuple `==` compares element by element, so it ends up comparing a `std::string` with a `const char*`, and that works. `rfind` returns `size_t`, and comparing that with `0u` is fine. `KeptFiles` probably returns an integer type that compares cleanly with `0`. The order in which the tuple's arguments are evaluated is unspecified. `ServerLevelFolder` is called twice in the last group, which is harmless only if it is a pure accessor, and I believe it is. The strings the assertions carry, such as "held until the game has started again", stay on the assertions that keep them. None of the checks I am merging has its own message.

No production code changes. The tests should pin down exactly what they did before. With pipelining, `Pipelined` and `HoldReceive` equal the version condition and a restart is pending. A matching offer awaits nothing, sets no folder and keeps no file. A completed offer awaits nothing, lands under the cache's krel folder, and keeps the exact bytes. I will make sure the whole suite still compiles and passes.